The layout code and its tests are wrapped inconsistently. Some declarations break at about 80 columns while nearby test lines run well past 100. We want everything formatted to one column limit and include order, so the formatter leaves the files unchanged and future edits produce clean diffs.

The header declares GrowToFit and FollowWindowSize with their parameters split across lines, which suits a narrow limit. In the test file, though, calls such as GrowToFit on kPage and the ElementsAre expectations run past 100 columns. The games page control table mixes short single-line entries with ones wrapped by hand. The cause is probably that the files were formatted against different settings, or by hand. Editing these spots by hand would just drift again, so I'd rather run one formatter setup with a limit of about 100 over the header, the layout source, the test and the page template table.

Nothing should change behaviour. Signatures, anchors, rectangles and expected values all stay the same, and only line breaks and the placement of the test's own header include move. In the test, the module's header goes first, ahead of the gtest and gmock includes. Entries of the page template table that no longer fit on one line get one member per line. The existing tests should pass untouched, and a second formatter run should produce no further changes.